Several test files assert that an engine error is raised using the same hand-written try/catch block, with an ADD_FAILURE for the no-throw case and separate checks of number and description. The encode test does this too. That is noisy and easy to get subtly wrong. These assertions should read as one compact comparison of the raised error that reports clearly when nothing is thrown.

The refusal loop in EncodeTest calls EncodeForColumn inside a try block. If the call returns, it calls ADD_FAILURE. Otherwise it catches Error and compares number() and description() against c.error and ErrorText of that code. The registry tests, the object-call tests and the translator tests repeat the same pattern with small variations. I want one shared test-support header that gives a single-value helper per kind of check. ErrorTextOf takes a callable and returns the raised error's "number: description" text. ErrorOf returns just the number where only the code matters. With ErrorTextOf the whole check becomes one EXPECT_EQ against std::to_string(c.error) + ": " + ErrorText(...).

With a single expression, a mismatch prints both the code and the text at once. The no-throw case also shows up as an ordinary inequality, because the helper presumably returns some non-error text, though I should confirm what it yields. Comparing one string instead of two fields is slightly coarser, but the format is fixed, so nothing real is lost. This file needs to include the support header. The SCOPED_TRACE stays so that each failure still names its value.